Names containing kana sort in ICU's order rather than in the order Windows `lstrcmpiA` gives. Katakana comes before half-width katakana, and hiragana comes before katakana, which is the reverse of Windows. Small kana also do not reliably sort before their large forms when the kana types are mixed. Sorting should match Windows so that file lists come out in the same order on both systems.

Today the collation key is ICU's key over the case-folded name, followed by the UTF-8 tie-break and the hyphen/apostrophe marks. Kana therefore reach ICU as they are, so ICU decides between hiragana, katakana and half-width katakana. Its order runs the other way from Windows, which puts half-width katakana first, then katakana, then hiragana. Because the script difference dominates, small-before-large ordering is also lost when a small kana of one type meets a large kana of another. I could try tailoring ICU with custom rules. It is cheaper to normalise every kana to hiragana before ICU sees it. Half-width forms go through their NFKC full-width decomposition first. Then ICU orders only by the kana itself, so small comes before large. The type goes into its own key level, one byte per kana, which sits after ICU's key and before the tie-break. The prolonged-sound mark 0x30FC counts as katakana but has no hiragana form, so it stays unchanged.

The pair table in the test has to flip the two existing kana rows. It should also pin small hiragana before half-width katakana, small katakana before small hiragana, and hiragana a before half-width i, which shows the type only breaks ties. Finally it should pin half-width ka with its separate voicing mark sorting after hiragana ga.